The result-page tests check the exact wording of the browser launcher's "no browser" message even though that message belongs to the launcher, not to the result page. Whenever the launcher's message changes, these tests break for reasons unrelated to what they cover. The result-page tests should keep checking that the right number of messages appears and that the result page's own messages are correct, in the right position. The launcher's wording should be left to the browser tests.

Right now the result-page test file has a `kNoBrowser` constant holding the launcher's "no browser" text. It is used in two places. In `FileModeFailuresAreToldInTheirBoxes`, with `BROWSER` set to `/bin/false`, the test asserts four shown messages and requires entries 1 and 2 to equal that text. In `DocumentModeWithoutBrowserSaysSorryAfterBothWaits`, it asserts two messages and requires entry 0 to be that text. So these tests are coupled to another component's string. The launcher's wording is probably being reworded or moved as part of a wider change, and the browser tests are the right owner for it.

I'll drop the constant and those per-entry text checks. I'll keep the size assertions, because the count still pins down how many times the launcher complains before the result page speaks. Otherwise an extra or missing launcher message would shift the index of the message we do check. A short comment on each size assertion will say what the uncounted entries are, so a reader knows why index 3 or index 1 is the interesting one.

I could instead share the string from the launcher's header. That keeps the coupling, though, and doesn't remove the duplication of what is tested. What must stay pinned is the result page's own behaviour. That means the "を開けませんでした？" text, the "なんで？" title and the Information icon at index 3 in file mode. In document mode it means the "残念" sorry text and title and the Ok buttons at index 1. Messages at index 0 in document mode and indices 1 and 2 in file mode are not asserted here either way.